When a Lua script raises an error, the crash report gives the message but not where in the script it came from. A failed check inside a script call does show the script's stack, but a plain Lua error does not: not from wrap_init at start-up, not from UI_Loop, not from render. Separately, when data/wrap.lua fails and Orvane/wrap.lua does not exist, the report names only the missing fallback, so the author never sees their own syntax or runtime error. Both reports should show the author what actually went wrong and where.

Today CallProtected puts a ScriptTracebackEntry on the debug stack and calls lua_pcall with no error handler. That entry is useful while the call runs: a failed check inside it prints the script's stack. A Lua error is different. By the time lua_pcall returns, the stack where the error was raised has been unwound, and the entry has gone with the call. FailLuaCall then sees only the error value, so the report gives "data/wrap.lua:6: broke" and nothing else.

The only point where that stack still exists is inside a message handler. So CallProtected takes an optional vector and, when one is given, installs a small C closure as the handler. The closure finds the vector through a light userdata upvalue and fills it from ScriptTraceback starting at level 1, because level 0 is the handler itself, which means ScriptTraceback needs a first-level argument. I could use luaL_traceback or debug.traceback and append the trace to the error string, but that would change the error value. RunLuaFile inspects that value when it decides whether a missing file justifies the fallback, and callers expect the message unchanged. Keeping the trace to one side leaves the value exactly as it was. The handler must sit below the function, I need lua_checkstack for the two extra slots, and it must be removed again after the call. If building the trace throws bad_alloc, I clear it and let the error through, since the error matters more.

FailLuaCall takes the vector and puts it on the debug stack in place of the entry that has gone. To print it the same way the live entry does, I pull the "script traceback:" formatting into ScriptTracebackLines and use it in both places. CallScript, CallLuaLoadfile and LoadAndRun pass a vector; every other caller keeps the old behaviour through the defaults.

For the fallback case, RunLuaFile has to capture data/wrap.lua's error message and traceback before it tries Orvane/wrap.lua, because the second attempt overwrites both. When the fallback's missing file is the reported error, a stack entry reads "Orvane/wrap.lua was tried because data/wrap.lua failed with:", followed by the author's error and, if there is one, its traceback indented beneath it. A syntax error or a missing data file never ran, so it has no traceback. A top-level runtime error does have one, and it ends in "in main chunk".

The tests check the three roads. Start with wrap_init gives "Error at Orvane/core", UI_Loop under kFrameLoop gives " Crash", and render under kPerFrame gives the bare message. Each must show "[C]: in function 'error'", then "data/wrap.lua:6: in function 'deeper'", then the calling line. A second test loops over a syntax error, an error at the top level, and a missing data/wrap.lua, and checks the nested lines beneath the fallback's report.